Hashira's well is not described by the Hashira game itself. Its cell spacing, row direction, frame bars and the clipping of a column still entering from above are probably hard-coded in the renderer, separately from Clicks, Slider and Kumika. Hashira should declare its own well layout so the shared grid drawing can place its pieces and frame the same way it does now.

The render layer has per-game helpers for the grid games: ClicksCell, KumikaCell, HashiraBoard, and pick functions with Kumika's pitch and dead zone as local constants. Clicks, Slider and Kumika are each getting a static GridGeometry so one routine can lay out and pick any grid. Hashira needs the same. Its pieces used to arrive in well units, such as {64, 200}. With 32 units per cell, those become fractional column and row values, 2.0 and 6.25, and a falling column can sit between rows. So I keep kWellUnits = 32 and build the y origin from that ratio plus the Clicks wall's 0.625 and 1.32 factors, so rows run downward from the top like Clicks' wall. Cells are 0.8 apart across from -2.0, with Clicks' half-sizes.

Three things differ from the other games. A column that is still entering must show only below the top of the well, so cut_above_row_0 is set. The well also has a frame of four bars: top, bottom and two sides. Picking is kNone, because the pointer does not select Hashira cells. A test should draw a Hashira look with a couple of fractional-row pieces and check that they render with the small tiles in both the 2D and 3D views.